The element bus command codes (the cNE values and the full-current code) are defined in the large header that holds the element table and signalling. The log-data header keeps its own copy of the read-type code. Code that only needs these numbers, such as the autodetection now being wired into the menu, should not have to pull in that whole header. The codes should have one shared definition.

Right now the cNE constants, from cNEExecute through cNEInitBinarySwitch, plus cCM25xFullCurrent, sit next to the element table and the autodetect current limit in the big header. The log-data header defines cNEReadType = 1 a second time. The autodetection engine reads element types and sends these commands, and it probably should not depend on the element table. Having two definitions of the same value is fragile, and once both headers end up in one translation unit the two namespace-scope constexpr definitions would clash. This header already holds the answer status bits (rsShort, rsLimitCurrent and the others) and the chip current table, so it is the natural home for the codes.

I'll move the block over with every value unchanged. That includes cNEBranchFet1On and cNEResetAppl both being 40, which I'm not touching here. The big header and the log header will each include this header in place of their own definitions, so existing users still see the same names. Nothing depends on the order of definitions. A test only needs to confirm that everything builds and that the values match the old ones, especially cNEReadType, which the log side uses.